The cache check, rescue and clearing now run off the window's thread, so the cache tests can no longer assume that handling one round of events finishes them. Tests that clear or rescue the cache and then look at rows, files or messages need to wait until that work has really ended. A hang should fail the test instead of blocking it.

Today the tests in this file follow clearCache or construction with nothing, with a single QCoreApplication::processEvents, or with a QSignalSpy on cacheChecked that they wait on only if cacheCheckRunning() is true. Now the check before a clearing, and a rescue, happen off the owning thread, and the cache holds records until that finishes. A single round of events can therefore leave rows, moved-aside files or prompts not yet in place. The spy approach also misses the case where the check has ended but what was held is not yet stored.

I am adding waitForCacheReady, declared in the shared test header. It uses velox_test::waitFor on !cache.holdingRecords() with a three-minute limit, generous enough for a slow rescue but still a hang bound. Then it runs one more processEvents so that queued messages arrive, and it returns the result so callers can ASSERT_TRUE on it. The cache tests that clear or rescue switch to it. Tests should check that rows and prompts are final once it returns true.